When the catalogue has no construction row for a drive/controller, its options dialog refuses to open at all, and a saved project's options are dropped. The options themselves do not depend on that row, so they should still be configurable. Only the part number should be missing, with the database fault reported where the part number is built.

Today frmDriveControl::listLevel, when it fills level 1 and the list is not empty, calls Require_DriveController_Construction. That call throws a database fault when the catalogue has no construction row for the drive/controller, so the dialog never opens. In replayProject, attemptDerived wraps cmdDriveController_Click and unloads frmDriveControl when it fails. This is too strict. The construction row is only needed to build the part number, and Build_DriveController_Part_Number already reports the fault when it tries. Gating the options on that row makes the user lose options they could still configure.

I'll remove the check from listLevel and drop its include of shell/PartNumbers.h. I'll delete the Require_* helpers and their declarations, and have replayProject call cmdDriveController_Click directly. The test should check several things when the row is missing: configuration still yields a non-empty Drive_Controller_Option_Code, Drive_Controller_Part_Number stays empty, the last prompt names the missing "BSC-230" row, and the summary box still reads "Not Fully Configured".